Loading a score section is moving away from returning either a section or a bare error code, so that failures can explain what went wrong. The benchmarks still unpack the old result and must keep building and measuring the same load and in-place save.

Today both benchmarks treat the result of LoadScoreSection as a variant. loadLastSection asks std::get_if<ScoreSection> for a pointer, then skips with an error if that pointer is null or the section's level entry count differs from kLevelsPerSet. saveLastSectionInPlace takes std::get<ScoreSection> once during setup. With the result now an expected-style type, which tests false on failure and offers value(), error() and operator*, those variant accessors no longer apply.

In the load loop I test the result directly and reach levelEntries through the arrow. The skip condition and the DoNotOptimize call stay as they are. For the save setup I use value() instead of dereferencing. std::get threw when the load had failed, and I want setup to stop loudly in the same way rather than run on an empty section. Whether value() actually fails that way still needs a look. The tests now pass fromPath(file), so I should also confirm that the plain string from fullFile().string() is still a valid path argument. What needs pinning is unchanged: loading the last set yields every level, and saving it in place returns Saved.